The video table's badges still reflect the old size-only idea of duplicates. A row shows "Duplicate ×N" whenever videos share a size, and nothing says which copy of a group would be kept, or why. Now that identical copies are confirmed by reading their content, the name cell should show how many identical copies a video has. The one that stays should be marked with its reason: favourite, oldest, original name, earliest file, shortest path, or first of equals. While the check runs, the cell should say its content is being read. Screen-reader users should hear the same badges in the row's description.

Today the badge logic lives in the delegate's paintName. It pushes a "Screen recording" capsule when the record is a screen recording and a "Duplicate ×N" capsule when m_model->duplicateCount returns a value. That value comes from duplicates().copiesOf(record), which the header describes as how many videos share the record's size. The existing test pins exactly that: three videos of 300 bytes count 3, while a lone size, a zero size and an unknown size count nothing. The accessibility description for the video column only names the thumbnail and adds "Favorite", so a screen reader never hears any badge.

The need is that duplicates now mean identical copies, and the user wants to know which one stays. So I want one place that decides the badges of a record, in order, with a kind and a text. The table model is the right place. The delegate can map each kind to colours, and data() can append the same texts to AccessibleDescriptionRole. If the delegate kept building strings itself, the description would have to copy that logic and would drift from what is drawn. I'll add a Badge struct with kinds screenRecording, copies, keeper and checking. A badges(item) method returns screen recording first, then "Copies ×N" with a locale-formatted count, then the keeper reason when the summary gives one. If the video has no copies while a copy check runs and the record is still unchecked, it returns "Checking…" instead. A static keeperText maps each KeeperReason to its "Kept: …" string. The QLocale include moves from the delegate to the table model.

Refreshing matters. duplicatesChanged already emits dataChanged for the video column, but only for DisplayRole. The description now depends on badges too, so it has to list AccessibleDescriptionRole as well. The "Checking…" badge depends on whether the check is running. copyCheckChanged probably fires on every progress step, and repainting the whole column each time would be wasteful. So I'll remember in m_checkingCopies whether a check was running, seeded from the view model at construction. I only emit when std::exchange reports a flip between running and not running.

Edge cases: equal sizes with different bytes must produce no badges, and unknown sizes must too. Favourite has to win over oldest in the keeper choice, and the keeper is not always "a". With everything equal, the first one gets "first of equals". A screen recording keeps its badge ahead of the copy badges. Without a view model, only the screen recording badge can appear. The delegate needs a keeperGreen colour beside duplicateOrange. The grouping and keeper ranking themselves belong to the duplicate summary, which I'll look over rather than assume.

The test becomes data-driven. Each row takes two 300-byte videos from 2020, "a" and "b", and a std::function that tweaks them, declared as a metatype so QFETCH can carry it. The rows cover alike in every way, an older creation date on b, a favourite a against an older b, an original filename set on a that points b to "original name", an earlier file time on b, a shorter path on b, different bytes, bare assets and a screen recording.

After starting the fixture, the test waits until copyCheck is empty so the badges are final. For both ids it compares the badge texts with the expected list. It also checks that the accessible description ends with ", " plus the badges joined by ", ", or with nothing when there are none. That pins both what is drawn and what is read out, from the same source.